This source file does not match the project's formatting rules. Its includes are out of alphabetical order. Several multi-statement blocks are crammed onto one line, and one short conditional body is spread over several lines. The file needs to be brought in line with the formatter's style so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the include list puts charconv before algorithm, which breaks alphabetical ordering. In divRoundEvenWide and divRoundHalfAway, the sign flip for a negative divisor (negate n, negate d) sits as two statements inside one-line braces. The digitCount loop that divides by 10000 and adds 4 to count is written the same way. The opposite happens with the round-to-even adjustment in divRoundEvenWide: its single statement is split across three lines. The formatter's rule seems to be that a block with one statement can stay on one line and a block with several statements gets expanded. These spots are the only ones that break it here.

I'm going to apply the formatter's output as-is and not restyle anything by hand, so that a later run leaves the file unchanged. No logic changes. The comparisons, the signs, the `q % 2 != 0` tie test and the 10000/1000/100/10 thresholds all stay exactly as they are. Since nothing in behaviour moves, no new test is needed. The existing rounding and digit-count tests should still pass, and the format check should report the file as clean. Other files may need the same treatment, and they're worth a look.